XMP export and import are available only from the command line today. Users of the desktop program cannot reach them from the menus, so anyone who wants to hand people, themes and headlines to another photo program, or take face regions, keywords and titles back from one, has to leave the program to do it. Both actions should appear in the main menu, with proper German status-bar prompts and tooltips. A headline still being typed should be included. The user should also get clear messages when an export is cancelled partway or when there are more problems than can be listed.

This file holds the German string table, kTable, keyed by resource IDs. It already has the XMP strings the command-line path needs: the sidecar choices, the apply question, IDS_XMP_CANCELLED ("Abgebrochen; das Album wurde nicht geändert."), and the CLI usage and about texts. What it lacks is anything for the XMP menu commands. ID_XMP_EXPORT and ID_XMP_IMPORT are now placed in the main menu and handled in CDocumentCommands, so they need prompt strings. The compile-time check EveryCommandHasPrompt walks a fixed list of command IDs and fails if Find returns empty for any of them, so I add both IDs to that list.

The prompts follow the pattern of the neighbouring entries like ID_COPY_FILE: a longer status-bar sentence, then a newline, then the short tooltip. For export I describe writing people, themes and headlines as XMP for other photo programs, with the tooltip "XMP exportieren". For import I describe taking over face regions, keywords and titles, with the tooltip "XMP importieren". That keeps them consistent with the menu item texts.

The interactive dialogs need two more messages. IDS_XMP_CANCELLED says the album was not changed, which fits a cancelled import. It is wrong for export, because export writes to image files one by one, and a cancel can stop it after some images are already written. So I add IDS_XMP_CANCELLED_EXPORT, saying the remaining images were not processed. I also add IDS_XMP_MORE_PROBLEMS with a %1!i! placeholder, so a dialog can list a few problems and then say how many more there are. The IDs, 3227 and 3228, are declared in the strings header next to the existing XMP range. I could reuse the import text, or leave the long problem list untruncated, but both would mislead users or flood the dialog.

Adding the two commands to the checker's list is what enforces their prompts at compile time. A test should confirm that both new string IDs resolve to non-empty text, that the more-problems string formats an integer correctly through the %1!i! placeholder, and that both command prompts hold exactly one newline separating the prompt from the tooltip. The dialogs that use these strings probably still need a look to confirm they choose the export-specific cancel message.